Every photo-sized picture an action produces gets brand-new memory from the system. The system clears those pages and the process takes a fault on each, even when the result is about to be overwritten completely. The block is then given back on free, so the next action of the same size pays all of this again. I want freed large picture blocks reused for the next picture of the same size. Memory must stay bounded to a few pictures. Callers that write every byte should not pay for clearing, and callers that rely on zeroed memory must still get it.

Today AllocatePictureMemory takes blocks below kPictureMappedFrom (four 2 MiB huge pages) from calloc. Larger ones come from MapPictureBlock, which makes a fresh anonymous mapping aligned to a huge page and advised for huge pages, and records it in the lengths table. FreePictureMemory looks the block up in that table and hands it back. Because the pages are always fresh, the header can promise zeroed storage without doing any filling itself. The cost is that every result costs the system's page clearing plus the faults. On a step that produces a picture and its display, that happens every time, and the same lengths come back again and again.

I will keep freed mapped blocks in a list, newest last, and look there first for a block of exactly the rounded length, newest first. A reused block is still resident, so clearing it with memset is a single pass over memory. That costs far less than faults plus clearing by the kernel. Callers that write every byte can skip even that, so the allocator needs a fill argument defaulting to Zeroed. I considered MADV_DONTNEED or MADV_FREE on free to get zero pages back. I am not doing that, because it would bring back exactly the faults and clearing I am trying to avoid.

Memory has to stay bounded. On free I keep a block only if live plus this block fits within a bound. The bound is twice the largest live block, or twice the freed block when nothing is live. When the freed block's length differs from that largest one, as with a patch or a mask's plane, the bound is one and a half times it. Older kept blocks are trimmed to make room for the newest, since the newest is the likeliest to be asked for again. On an allocation miss, I trim the oldest kept blocks until they fit beside the live blocks and the new mapping within twice the larger of the new length and the largest live block. ReturnFreeHeapMemory trims to the same bound as well. I also add a limit on resident size, 2.8 times the largest block, read from /proc/self/statm. If that file cannot be read I get 0, which simply means no limit. The limit can be set to 0, because test processes are large compared with their blocks. I will also add a call that drops everything kept, and a snapshot of live, kept and cleared counts.

Some callers create their memory through layers that cannot pass a fill, such as a bitmap's section. For those I add a thread-local scoped override. It turns the next Zeroed request of exactly that many bytes into ByCaller and is used up once. Any other allocation is unaffected. Each call site that opts in still needs a look, to confirm it really writes every byte, row padding included.

A few edge cases. If emplace into lengths throws while taking a kept block, the block stays kept and I return null. A fresh mapping would not fit in the table either. If push_back throws on free, the code falls through to unmapping. The size check against SIZE_MAX must happen before rounding the length. In checking builds, blocks handed out ByCaller are filled with 0xCD even when they are fresh. That way a caller that leaves a byte unwritten fails in tests and not only once a dirty block happens to come along.

Tests should put a dirty kept block in place and assert that the next allocation of that size gets the same pointer. They should then check that the writer's pixels cover everything and that row padding comes out as the path requires. That is zero for a written bitmap, white for an unset buffer, and an exact copy for shared pixels taken over. Each test disables the resident limit and drops kept blocks before and after.